Startup initialisation reaches into a service locator for the raw SQL manager, seeds the settings table through SQL calls written inline, and builds its own message loader. This ties startup to database details that the new stores are meant to own. Startup should use the settings, library and message-loading objects it is given. It should also open the user's own library database, and a file that cannot be used must not stop the program.

Today sysInit takes a ServiceLocator and a ContentServer and pulls SqlManager out of the locator. It queries the settings table for the themeColor marker row. If that row is missing, it fires one insertByMap per entry of settings::seedList without waiting, relying on issue order so the ids come out 1 to 10. It then constructs a MessageLoad on the spot from sql and server and awaits load(). Seeding and the loader's wiring therefore both live here. MessageLoad's constructor now takes the settings store, the catalogue store and the server, so the old construction no longer fits.

I'll have sysInit take SettingsStore, LibraryStore and MessageLoad by reference. It awaits settings.seedIfMissing(), then calls library.openOwnDatabase() without waiting, since a bad file is meant to be reported while the program goes on. Last it awaits messageLoad.load(). Awaiting the seeding is probably cheap because everything runs in issue order anyway. I bind each task to a local and co_await std::move of it, the form the new code uses elsewhere. The caller that builds these objects and calls sysInit needs updating. A test should pin down that seeding happens only when the table is unseeded, gives ten rows, and leaves an edited row alone on a second run.